The frequency list's grid has no line-editing commands. Users cannot insert, delete or otherwise edit whole lines, or search, from the view or its context menu. These commands are wanted, and each should be enabled or disabled correctly as the selection changes. A destructive edit should ask the user to confirm with a yes/no question.

Today the view header wires up three collaborators: ListControl, LinkControl and TuningControl. As a ListHost, the view can only show a warning through ShowListMessage. The right-click menu hardcodes two actions, ID_SET_FREQUENCY and ID_SET_OFFSET_COLUMN. I want line editing to be its own collaborator, a LineEditor member built from the list, the view as host and the view as parent. It gets an accessor, editor(), so the frame's command table can reach it. That keeps editing logic out of the view, the same way tuning and link are kept out. ListHost needs a yes/no question for confirmations. So I add AskYesNo, a Question message box with Yes and No buttons, and both test fakes must implement it. FakeListView records the questions and returns a configurable answer.

Because editor_ takes list_, it is declared after list_, so list_ is built first. Enable states depend on the selection. So a mouse release on the grid viewport and a finished search refresh the command states. The context menu is built from the frame's actions. Tests should pin down three things: the question text is asked, declining leaves the list unchanged, and a command whose rule no longer holds does nothing.